Putting a decoded opaque RGB32 picture into a slot as a 24-bit image assumes the caller's QImage is the only reference to its pixels. If the picture is shared with another QImage, getting writable pixels first makes a copy. When that copy cannot be allocated, there are no pixels to work on, yet the code goes on narrowing rows and freeing pages. A failed copy should be reported to the caller, and the slot should stay as it was.

Today AdoptRgb32As24Bit calls image.bits() and trusts the comment that this is the only reference, so no copy is made. That only holds if every caller hands over an unshared image. For a shared image, bits() detaches, and if the detach fails it returns nullptr. The code then passes that null pointer to NarrowRows and later to ReleasePages through pointer arithmetic. I don't want to require callers to prove their image is unshared. Instead I check for nullptr right after bits() and return early, before NarrowRows, before the owner QImage is built, and before FreeImage(slot). That leaves the slot untouched. The function returns bool, so callers learn about the failure, and true is returned at the end on success.

The header comment needs the same contract: a shared picture must be copied first, and when that copy can't be made the function gives false and leaves the slot as it was. Every caller of AdoptRgb32As24Bit now has to handle false, probably by treating it as out of memory, and I still need to go through them. FillRows' bits() call works on a fresh, unshared image, so a comment saying so is enough there. A test should adopt a shared image and check that the result is correct and that the other QImage is unchanged. The null branch is hard to reach without forcing the allocation to fail.